Every settings route repeats the same locking, `.env.local` rewrite, rebuild and re-pointing, and each has to take two locks itself: the app-wide update mutex and a recursive file mutex exported from the env-file header. This is easy to get wrong. Callers want one update path that does the whole job one at a time, with the env-file writer keeping its own rewrites apart.

Right now the header exports `local_env_mutex()`, a recursive mutex. `update_model_engine_settings` and `update_provider_settings` each lock `app.settings_update_mutex` and then `local_env_mutex()`, read the current settings, call `write_local_env`, reload, `ensure_dirs`, and `apply_runtime_settings`. The legacy voice migration locks it as well. The mutex is recursive only because `write_local_env` takes it again inside a caller that already holds it. Once every update goes through a single `update_settings` on App, which holds `settings_update_mutex` for the whole read, merge, write and rebuild, the file lock no longer needs to be part of the interface. It becomes a plain private `std::mutex` inside the writer that only keeps two rewrites from interleaving. So I drop the declaration and the `<mutex>` include, and the header comment now says the writer does one rewrite at a time.

The migration loses its lock too. It should probably run at startup before any routes serve, but I still need to check that.

Tests should pin down a few things. Concurrent updates must not lose each other's keys. A value holding a line break must answer 400 naming the key and write nothing. Calling `write_local_env` from inside an update must not deadlock.